The NMEA output of the main window can only be switched on and given a port. It always listens on every address of the computer and serves however many clients the server allows by default. A user who wants only programs on this same computer to read the sentences has no way to say so. Neither does a user who wants to cap how many chart plotters connect at once. Both choices should be available from the Options menu, and both should be remembered. An entry that is not an IP address should be refused with a clear message, and the current setting should stay as it was.

Today ApplyNmeaOutput reads the port and the on/off setting. It starts the bridge's TCP server only when the server is not running or the port differs, and it calls StartNmeaTcp with the port alone. ShowNmeaPortDialog builds a QInputDialog by hand, deleted on close, and writes the chosen port back. Nothing lets the user pick the listening address or the client cap. The server does seem to carry an options structure: the command-line runner now fills a CNmeaTcpServer::Options with bindAddress and maxClients and passes it to StartNmeaTcp. The window is the only caller left using the defaults.

I will read the desired options through CNmeaServerSettings over m_settings.Store(). That class owns the stored bind address and client count, and it validates the address in WriteBindAddress. It could have gone into m_settings as more accessors next to NmeaPort. A separate class keeps the address check and the defaults in one place, though, and probably lets the command line and the window agree. ApplyNmeaOutput then compares the running server's Configuration() with the wanted options. It restarts on a change of port, bindAddress or maxClients. Without that comparison, a new address chosen while the output is on would silently have no effect until the next start. When the start fails, the existing Report message should mention the address menu item as well as the port one, because a bad or unavailable address is now a second way to fail.

I am adding two menu items, "NMEA address..." and "NMEA clients...". The port, address and clients dialogs all need the same boilerplate, so I am pulling out MakeInputDialog(title, label). It returns a delete-on-close dialog, and the caller sets the input mode, connects the answer and calls open. The address dialog is a text input filled with the stored address. The answer is trimmed before it is written. If WriteBindAddress refuses it, I report that the text is not an IP address, the output keeps its address, and I skip ApplyNmeaOutput. The clients dialog is an integer input from 1 to CNmeaTcpServer::kMostClients, which is the same bound the command line uses. After writing, it reapplies the output.

There are edge cases. An empty address means every address, and the label has to say that, because blank is the default. Surrounding spaces must not turn a valid address into a refused one, hence the trim. A hostname such as a local mDNS name is not accepted, because the server binds to numeric addresses only. Changing the client count while plotters are connected forces a restart, which drops them. That is acceptable for a settings change.

Around this, the header needs the new slots and a forward declaration of QInputDialog. The doc comment on ApplyNmeaOutput should mention the address. The command-line side gains matching --nmea-bind and --nmea-clients options, so both front ends expose the same controls. Whether CNmeaServerSettings's stored defaults match kDefaultMaxClients still needs a look.

A window test should start with the output on at an unused loopback port. It should check the default configuration: empty address, 32 clients. Entering "boat.local" should produce exactly one error message starting with the refusal text and should leave the stored bind unset. Entering " 127.0.0.1 " and then 1 client should store both values and reconfigure the running server, and the action should stay checked. Then one loopback client should connect and be counted, a second should be refused with nothing read, the count should stay at one, and no further errors should appear.